The layout editor's View class has grown into a catch-all. Besides drawing, it carries the editing modes' mouse handling, the grid and whole-layout transforms, and many thin wrappers around the document model, which makes it hard to work on. The canvas should only show the model, map coordinates, zoom and pan, and pass input to the current mode. The tests, including this first-hour colours test, need to keep passing against that slimmer editor.

Today View has a member for each mode (colorsMode, preview, selectMode, editNodes). It also relays model and layout operations: markNode, fitGrid, nodes, ledCount, removeNode. I am narrowing View to a canvas that hands mouse and keys to a tool. LED operations then go through model(), selection through tool(), and grid fitting through a transforms() object. Modes are switched by name with setMode, taking "Colors", "Preview", "Select" and "Edit Nodes". A string key suits the toolbar and lets a test loop over modes without member-function pointers, which the mouse test currently needs. So I am not keeping the per-mode methods as thin wrappers, because that would just rebuild the API I am trying to remove.

In this test only the call sites move. Marking b goes through model()->markLed, the grid fit goes through transforms().fitGrid(), and the mode switches go through setMode. The expectations must stay exactly as they are. In Colors mode, a fills white and gets a black ring, the marked b keeps its red ring, and contrastingRing still picks white for black and black for yellow. After Preview and then Select, a is back to a black fill with a white ring and b is still red. That pins down that leaving a mode clears the preview colours. View::contrastingRing and tick stay on View.